Building a bare Message in tests or the fuzzer today means calling a public factory with about eighteen placeholder arguments and passing a runtime caller token. That token shows up in the public headers. Internal code should be able to create collections and messages and reach their internals in a concise way. The public API should not carry a caller-token parameter.

Right now the header test fixture calls Messages::Create(detail::libraryCaller()). It then calls AddMessage with fifteen empty strings, a zero status, a null WeakRef and a caller. After that it gets the fields through message_->impl(caller), which returns Message::Impl&. The caller token is only checked at runtime, through caller.require. That check forces every component-only public signature to take a detail::Caller. It also spreads placeholder arguments across each call site, and nobody reads them.

I want to replace this with a single internal access point, LibraryAccess, that can create a library-only object and return its impl. Then pop3::AddMessage can take only the target collection, the server number, the owner and an optional key. Callers set any other fields directly on MessageImpl. In this fixture that leaves one short line to make the message and one line to get the impl.

Several things have to change together. The include becomes platform/library_access.h. The type becomes MessageImpl instead of Message::Impl. The fuzzer and the collection tests need the same update. The old AccessDenied test no longer applies and should be replaced. The header tests should still check that parsing fills the impl fields the same way as before.